The `info` command has room for facts that only one format has, but today it mixes them into the top level of the JSON object next to the common keys. Each value can only be a number or a string, and only WAV files report any. I want WavPack files to show their mode flags and MP4/AAC files to show their profile and whether SBR and PS are in use. In JSON these facts should sit together under one "details" object, with flag sets as arrays of strings. In text output they should come after the tags. Scripts then find them in one predictable place.

Right now `TFileInfo::Of` fills `Details` from the decoder entry, and both output paths print them straight after the bit rate. `Text()` replaces underscores in each key with spaces and prints the `Text` field. `Json()` adds each detail as a top-level key, as a number when `Number` is set and as a string otherwise. With the detail struct reduced to a name, a list of string values and a `List` flag, neither path compiles as it is. The old shape also can't express a set of WavPack mode flags, and top-level keys could one day collide with common ones like `tags`.

In `Json()` I'll gather the details into their own `TJsonObject` under "details" and add it only when `Details` is non-empty, so formats without details don't gain an empty object. A `List` detail becomes an array of its values. A single-valued one becomes its first value, or an empty string when there are none, so a malformed detail can't crash the output. I considered keeping the old behaviour of emitting numbers, but the WAV format tag now reads better as the same hex string the text shows. One string type keeps parsers simple.

In `Text()` the details move after the tag block. The name is printed as is, underscores included, so text and JSON agree. Values are joined with ", " for lists and a single space otherwise. I'll also call `Details` before `BitRate` in `Of`, which is harmless since both only read from the open input.

The WAV test has to change: it should look for `details.format_tag` as "0x0055" and "0xFFFE", `wav_type` as a string, and the text line "format_tag:" aligned with the other labels. A new MP4 test should pin the profile, sbr and ps for LC and HE-AAC files in JSON. It should also check that in text these lines come in decoder order after the common fields.